The list commands (frames, lexunits, fes, totals) each parse their own arguments by hand, scanning a string vector for "--sort" and rejecting anything left over, and each opens the release itself. As a result they do not take part in the shared command-line handling the tool is moving to. They do not answer "COMMAND --help". They do not accept "--sort=C". Their usage errors and release-opening failures are not handled consistently with the other commands. These four commands should behave like the rest: same options and same output, with parsing, checks and release loading handled uniformly.

Today each of runFramesCommand, runLexUnitsCommand, runFesCommand and runTotalsCommand receives a CliContext with a raw args vector. The first two call takeSortColumn, which walks args looking for "--sort". It throws UsageError if no value follows or if the value is not an integer from 0 to columnCount − 1. It erases the pair and keeps the last one seen. Then expectNoArguments rejects anything that remains. Each command then builds its own ReleaseSession, opens it from context.dataFolder, returns 1 on failure, and prints rows through a local writeCells that converts working text to UTF-8 and tab-joins the cells.

The shared header now describes a different contract. A command is declared through a CommandLine, which wraps a CLI11 subcommand. It registers options, adds checks that throw UsageError, and returns a CommandRun lambda. CliContext no longer has args or dataFolder. It carries a ReleaseSession pointer reached through release(), filled by the dispatcher when the table entry says Needs::Release. The command table already names declareFrames, declareLexUnits, declareFes and declareTotals with Needs::Release. This file must provide exactly those, or the build breaks.

For --sort I declare it with line.value("--sort", "a column number"), which gives "--sort V" and "--sort=V" from CLI11. The range check cannot live in the option itself, because the message must mention the column count. So I add a line.check that walks every result with tryStrToInt and throws the same "--sort takes a column number from 0 to N" text as before. The same check then calls line.rejectExtras() so stray words still fail. At run time, sortColumn takes the last result with strToInt, or −1 when none is given. This matches the old "last --sort wins" behaviour, and by then the check guarantees the value parses. The old "--sort needs a column number" message goes away. CLI11 probably reports a missing value itself, which I should confirm surfaces as a usage error with exit code 2.

frames and lexunits differ only in column count, index member and sort function. Instead of two near-identical declarations I write one declareList that takes a pointer to a FramesIndex member and a sort function pointer. It mutates the index's rows in place when sorting, as the old code did on release.index(). fes and totals register only the rejectExtras check. Opening the release and the exit code 1 on failure move to the dispatcher.

writeCells disappears from here, and the local writeRecord definition with it. writeRows now calls writeRecord with row.cells. So writeRecord must be declared in the shared header, accepting both an initializer_list of string_views and a vector of cells, and defined elsewhere with the working-text-to-UTF-8 conversion kept. I need to check that the overload exists and still converts. Otherwise output encoding changes quietly. The WorkingText include leaves this file for that reason. takeSortColumn was public, so any other command that used it needs a look.

Tests should pin down the following. Frames and lexunits output is unchanged with and without --sort. "--sort=2" behaves like "--sort 2". When the option is given twice, the last value wins. An out-of-range or non-numeric column gives the old message and exit code 2. A stray argument on fes or totals is rejected with exit code 2. The totals lines print the same three labels and values.